Abonix takes too long to open its window. Work that does not need the display, such as loading the tables and finding the fonts, waits until the display is ready and then runs one step after another. Fontconfig is also asked the same font questions on every launch, even when its configuration and the installed fonts have not changed. The start should overlap that work with the display's start-up and reuse the previous run's font answers when nothing has changed. The startup trace should also mark when main begins and when the main window and About box are created, so the gains can be measured.

Right now main parses its arguments, resolves the start directory, and then builds ui::SdlHost. It goes on to TApplication and creates TPhones, which connects the database and opens the tables, and then TAboutBox. Everything runs in sequence on one thread. SDL_Init(SDL_INIT_VIDEO) blocks while the display subsystems load, so the tables and fonts, which need no display, sit idle behind it. Font lookups also start fontconfig. FcInit used to run as soon as the font library was first used, and every name was resolved again on each launch.

The plan is to create an app::StartupPrefetch before ui::SdlHost so that it does its work while the display starts. Once the host exists I call prefetch.finish(), and the main window only takes over what is already prepared. Before that I call gfx::use_font_cache with FontCache::default_file(). resolve_font then serves kept answers keyed by name, bold/italic and pitch, and fontconfig starts lazily inside match_family. The font library keeps no cache when FontCache::config_key() is empty, so a start without a key falls back to fontconfig. The compose table is awkward. It has to be chosen while main is still the only thread, so ui::ComposeSubset is built in place first. It is reset only after the host has read it and finish() has joined the workers. That ordering matters, and an optional with in_place and reset makes it explicit. I considered threading inside TPhones instead. I reject that because the display start is the long wait, and the prefetch has to begin before it.

I also add startup_step marks for "main entered", "main window created" and "about box created". Tests should check several things. A second run with an unchanged font configuration should resolve fonts the same way as the first. An empty cache file or key should fall back to fontconfig. The exit path should be clean when SdlHost throws while the prefetch is still running, which probably needs a look at how StartupPrefetch's destructor handles unfinished work.